Small request bodies, up to a MiB, are always accepted, but they are still counted against the memory budget for request bodies. Many of them, such as the small programs of solves that are running, can use up that budget and leave no room for those solves' matrices. Small bodies should be accepted without taking any budget.

Today `HoldBody` returns early only when the requested size fits in what the connection already holds in `heldBody_`. Otherwise it calls `RequestBodies().Hold` for the difference, passing `bytes <= kAlwaysHeldBody` as the last argument. That argument probably forces the hold through, so a body of a MiB or less is never refused. It is still recorded, though, and `heldBody_` grows. Enough small bodies together fill the budget, and judging by the comment I am about to write, that same room is what the running solves need for their matrices. I will widen the early return so that a body at or below `kAlwaysHeldBody` is neither held nor counted. Only larger bodies reach `Hold`, and now without forcing.

One edge case is a body whose length is not known in advance and is held as it grows. While it stays at or under a MiB it counts nothing. On its first call past that size, `heldBody_` is still zero, so the whole size is held at once. The constant's comment needs rewording to say small bodies are not counted. The test that used to fill the budget with 32 one-MiB bodies no longer works under this rule. It should instead declare a single body of a MiB and a half, which takes most of the remaining room, and check that this body is still taken.